When matching bars into a rigid grid, the offset between bars is rounded to whole tiles. That rounding and its range check are written inline where groups are tried, so nothing tests them directly. Converting a value outside the integer range, or NaN, to an integer is undefined. I want one tested rule: offsets within the largest grid round halves away from zero, and anything beyond it, infinite or NaN, gives no offset, so the group is skipped.

Today `tryGroup` divides each bar's tile-centre distance from the first bar by `tileSize`. It checks both components with `!(std::abs(...) <= maximumRigidGridSide)`, which also catches NaN because the comparison is false, and skips the group if either fails. Otherwise it rounds them with a local `nearest` that casts `std::round` to `int32_t`. The guard is correct, but it is tied to this one call site. The cast is only defined because of the check just above it. I want the check and the rounding in one small function that returns an optional integer, so no caller can round without the range check. I am putting it in its own header so a test can call it. The loop then skips the group when either component is empty. `nearest` goes away, and the comment no longer needs to explain why there is no integer to round to.

The test should pin down the edges. Halves round away from zero (2.5 gives 3, -2.5 gives -3) and 0.49 gives 0. The boundary 4096 and -4096 are accepted, 4096.4 is refused, and -1e30, infinity and quiet NaN all give nothing. In the same test file, the budget test for overlapping bars probably can no longer round-trip its layout through the environment code, since a middle ratio of 0 now seems to be refused when a code is read. It should build `OrbEnvironmentRigid` directly from the parameters, because the budget has to hold whatever the parameters are.